The JSON output leaves out explanatory text that the text output probably already shows. A record's note is missing from its JSON, and so is a difference's description in diff JSON. Scripts that read the JSON lose that context. Both should appear whenever they are set.

recordJson builds each record's object and recurses into r.parts under "members", but it never writes r.note. In the same way, diffToJson writes label, record, number, an optional member, and then field, a and b for each Difference, but drops d.description. So any explanation carried on those structs never reaches JSON consumers. I'll emit "note" and "description" only when the string is non-empty. That matches how "member" is already skipped when d.part is 0, and it keeps existing output unchanged for records and differences that have no text. I won't write null the way "field" does.

Because recordJson recurses, notes on nested members come out for free. I still need to check where note and description get filled in, and whether any JSON schema or documentation lists the keys. Tests should cover three things: a record with a note, including a nested part; a difference with a description; and a check that neither key appears when the string is empty.